The window code keeps its own private copy of the layer message codes (key, char, wheel and extra-button input, the notify code, the window-mode broadcast and the -1 "broadcast to root" target). The same numbers are defined again in the layer header or written as bare literals in other places, such as 0x100000 for the reset-view message and 25 as the upper bound on input codes. These copies can drift apart without any warning. Every part of the program should use one set of named codes, and the values that are sent and received must stay exactly as they are now.

Right now `CAppWnd` has an anonymous namespace with `kLayerKeyDown = 0`, `kLayerKeyUp = 1`, `kLayerChar = 2`, `kLayerWheel = 0x11`, `kLayerExtraDown = 0x18`, `kLayerExtraUp = 0x19`, `kLayerWindowMode = 3`, `kLayerNotify = 0x100000` and `kBroadcast = -1`. `DispatchInput`, the `kMsgLayerNotify` case of `WindowProc` and `SetFullScreen` post these. The layer header defines `kInputKeyDown`, `kMouseWheel`, `kMouseExtraDown/Up`, `kBroadcastWindowMode` and the rest with the same values. `BroadcastTarget()` hard-codes -1, and the `postLayerMessage` lambda in `RunApplication` checks `target == -1`. `kMsgResetView` is a literal 0x100000, the `CLayerManager` constructor sends a bare 0x100000, and `RouteInput` rejects codes with `code > 25`. Nothing ties these together, so a change to one of them would break routing without any error.

I'll move the input and broadcast codes into a new `layer/LayerCodes.h`. It will also hold `kLayerMsgNotify` (0x100000), `kLayerBroadcastTarget` (an intptr_t -1) and `kLastInputCode` (25, the same value as `kMouseExtraUp`). The layer header and the window file both include it, and the window file drops its private namespace and uses the shared names. The other way would be for the window file to include the whole layer header. But that pulls in the draw context and the layer classes just to get some integers. A small header with only the codes keeps the window side light and can also hold the target sentinel and the notify value.

Then the other users switch over. `BroadcastTarget()` casts `kLayerBroadcastTarget`, the `RunApplication` lambda compares against it, `kMsgResetView` is defined as `kLayerMsgNotify`, the constructor sends `kMsgResetView`, and `RouteInput` bounds on `kLastInputCode`. The comparison stays `>`, so code 25 (extra-up) is still routed and 26 and above are still dropped. `kLayerBroadcastTarget` has to be an intptr_t so the lambda comparison and the `reinterpret_cast` act as they do now. `kPhaseZoomPan` is also 0x100000, but it is a phase value, not a message code, so I leave it alone. I should still look for any other bare 0x100000 or -1 targets that I haven't caught yet.

Tests should check that the behaviour is unchanged. Key down, key up and char from the window should arrive as codes 0, 1 and 2, and wheel and extra buttons as 0x11, 0x18 and 0x19 with logical points. A full-screen toggle should broadcast code 3 to the root with 1 or 0. A layer-notify window message should deliver 0x100000 to its target. `RouteInput` should accept 0x19 and ignore 0x1A. A few static_asserts on the shared values would guard against drift.